During a login storm the map publisher can send only a couple of large pushed lists per pass of the event loop, so many devices wait through many passes for their lists. The per-pass budget should be a plain, predictable number of lists, whatever their size.

Today `flush` sends due lists until it reaches either of two caps. One counts lists, `lists_per_pass` at 64. The other counts bytes, `bytes_per_pass` at 128 KiB, measured as the growth of `bytes_sent_` since the pass began. The comment admits that in a login storm a pass becomes "a couple of long lists". That is the problem: when lists are large, the byte cap, not the count, sets the pace. How many devices a pass serves then depends on map sizes, and the backlog of due devices drains slowly exactly when most devices are waiting.

I am dropping the byte budget entirely rather than tuning it. A single count is simpler to reason about. I am also setting `lists_per_pass` to 16, so frames of live sessions still get forwarded between passes. The loop condition in `flush` then checks only the count and whether `due_` is empty. I still need to check whether `bytes_sent_` is read anywhere else before I treat it as dead. I also need to look at how the loop body advances `sent` when it skips a device whose `backlog_limit` is exceeded, since that decides whether skipped devices use up the budget.

A test should queue more than 16 due devices with large lists and check two things. First, that one pass sends exactly 16 lists no matter their size. Second, that the rest go out in the following passes.